The embedding overlay's tests are heavier than they need to be. They lean on a shared test-doubles header and on web-page helpers. They show windows, wait for a page to load before clicking a switch, and compare rendered icons and laid-out widths. Several tests also repeat each other's setup or hand-roll the same "find the control by its range" loop. I want the file to stand on its own, run without showing widgets or loading pages, and fold overlapping cases together. It must still pin down how the overlay talks to the analysis's embedding control and which signals it emits.

Today the fixture registers a factory for analysis types 1, 2 and 3. Each factory builds a RecordingControl from the shared OverlayTestDoubles.h, writing into a ControlLog member that tests tweak, for example by setting exaggerationIter to 900 or running to true. TypedAnalysis probably comes from that header too. The dark-mode switch is exercised by showing the host and panel, waiting for the switch's web view through pagetest::waitForPage, and clicking at a fixed point. Other tests find spin boxes through boxWithMaximum and sliders through copy-pasted loops over minimum and maximum. Some show the panel and process events to check widths of 800 and 100, or render pause and run icons to compare pixmaps. All of that ties the file to windowing, page loading and icon resources, none of which is the overlay's logic.

I want the doubles in this file. TypedAnalysis is a small MCV_Analysis subclass that sets m_type, stubs updateClusters to return nullptr and lets a test set m_selectedMarkers. KindedPoints does the same for MCV_DerivedDataPoints. RecordingControl becomes a direct UI_EmbeddingControl implementation. It returns fixed values: 1000 iterations, an exaggeration of 900 that lies beyond the box so the write-back clamps it to 500, and 70 for decay. Every setter, stop, embed and restart is recorded as a string. Its flag is named running_ because running() is the override. The panel owns the control, so the fixture keeps a raw pointer to the newest one. That means log must be reset to nullptr before a panel whose type has no factory, or a stale pointer would survive.

For finding controls I use one template, withRange, that matches on maximum and optionally on minimum, with a negative minimum meaning "any". It replaces boxWithMaximum and the slider loops in the sigma and point-style tests. It matters because the clustering slider needs both bounds (1 to 200), while boxes like the 99999 iterations box are unique by maximum alone.

The switch test becomes a table of label and signal pairs: Darkmode, Record and Greedy Scale. For each I call js_clicked, which is what the page calls on a click, and expect exactly one emission carrying true. I give up the real mouse click on the web view. Driving the page belongs with the web-widget tests, and here it only makes the run wait on page loading. I also drop the icon-swap and enabled-state checks in the run/restart test, the resize-proportions test, and the bare panel's button count. These lean on rendering and layout rather than on how the overlay routes calls. The run test keeps its core: embed when idle, stop when running, restart always starting anew, with computationStartedSignal counted.

Overlapping tests get merged. The clamped-fill test and the grid-size test both need an Advanced page on a type that has one, so they become one test on type 3. First the startup write-back order: setExaggerationIter 500, setExpDecay 70, setIterations 1000. Then the iterations box is absent before setMode(2), the boxes show 500, 70, 1000 and 128, and setting 321 and 256 gives exactly "setIterations 321" plus one msGridSizeChangedSignal of 256. The "no markers selected" test and the "other analysis type" test fold into a loop over types 1 and 0. Type 1 creates a control and gets two Warning messages. Type 0 creates none and gets no messages. Neither starts a computation or records calls.

What the tests should pin down is the contract with the control: the clamped initial write-back and its order, which box reaches the control and which only emits a signal, the pause/continue/restart routing, and that an empty marker selection or non-embedding type touches nothing. I should check that nothing else still includes OverlayTestDoubles.h before deciding whether that header stays.